When someone hosts a table for others, nothing tells the local network that the table exists. Nobody asks the router to open the table's port, and the host never learns the address that others outside should use to join. Players on the same network then have to be given an address by hand, and players outside usually cannot get in at all. Hosting for others should announce the table on the network with its current seating and play state. It should also try the router when the user allows it, report in the chat what happened and where others can join, and honour the "open the port on my router" option as soon as it changes.

Today Program builds the chat window, the server and the other windows, and hands the windows to chat_. Nothing reacts when the chat starts hosting for others. I'll connect Tchat::hostingForOthers to a new Program::openReach(port), which remembers the port and creates a TableReach owned by Program through a unique_ptr. Because the member's type is only forward-declared in the header, the destructor has to be defined here. TableReach gets the port, the router option as read from chat_->openRouterPort(), and a callback that reads the table from the server on each call rather than a fixed copy. That way the announcement follows seats and play as they change. Its notice signal goes to the chat's notice, and externalAddressKnown goes on to the chat.

The callback, figuresOf, takes the host's name from slot 1. It counts every slot up to wire::slotCount that is in use and has a non-empty name, putting those up to wire::seatCount in seated and the rest in spectators. It reports playing from the engine's table, and gives tablePlayers as the size during a game, otherwise seatCount. When openRouterPortChanged fires and a reach exists, I'll reset it and reopen on reachPort_, so the new choice takes effect on an open table. If nothing is hosted yet, the change does nothing.

Automated runs on a real network must not send multicast or touch the router. So openReach returns early when TESSARINE_NO_REACH is set, and the test harness will set it. Tests should pin down how the table record round-trips and how out-of-range values are clamped, the name length limit, the check for addresses that mean another NAT, the lines the host is told, and that the option is read at start and saved.